Graph windows ignore the mouse today. Clicking the graph should step to the previous graph (left button) or the next one (right button). Clicking the value-axis strip should change how the value axis is drawn. Clicking a legend entry should let the user recolour that series and bring it to the front. Without this, users have to go through the menus for all of it.

The plot child window already draws the graph and legend pictures and steps between graphs from its menus. It does nothing with presses on either picture. I plan to declare a graph press handler and a legend click handler as public slots, so tests can call them directly, and to feed them from event filters on picGraph and picLegend. The press point is converted to graph units, and a point within half a pixel of an axis snaps onto that axis. The region split is left to a separate helper. A press in the graph area steps back with the left button and forward with the right. A press in the value-axis strip cycles the axis stage. A press below the time axis does nothing.

A press in a child that is not the active one should only activate it, and a private helper, activatedFirst, handles that. Pressing while a run is going, or with no graph shown, must do nothing. The colour prompt stub now records the colour it is offered, so the tests can check it. Tests should cover each region against each button, the stage cycling, inactive windows, and a legend colour change reaching every open window. I also need to handle negative values: when the logarithmic axis cannot be used, the stage has to follow the floating axis that the reader falls back to.